On Windows, a background HTTP GET ignores its stop flag while it is blocked inside WinINet. It stays connecting, sending or waiting for a reply until the overall deadline passes, even though the caller has already asked it to stop. Shutting down or cancelling then stalls for up to the full request limit. The request should end soon after stop is set, the way it already ends at the deadline, and give back nothing. Callers should not have to wait out a slow or silent server.

Right now `DeadlineWatch` starts a thread that waits once on the condition variable for the whole `limit`, using `wait_for` with the `done_` predicate. If that wait times out, it sets `expired_` and closes the internet handle, which makes the pending WinINet call fail. `HttpGetText` already receives `stop`, but nothing looks at it while the thread is blocked. Only the deadline or completion can end the wait. That gap is the whole problem.

I'll pass the `stop` pointer into the watch and break the single wait into short slices. Each slice lasts at most a fixed poll interval, or whatever remains before the deadline if that is shorter. The deadline is computed once from `steady_clock` when the thread starts. After each slice times out, the thread checks two things: whether the deadline has passed, and whether `stop` is set. Either one takes the same path as before, setting `expired_` and closing the handle. Reusing that path means `Stop()`'s return value and the `CloseUnlessExpired` cleanup need no new logic. Their comments only need to mention the stop case as well. The thread could be woken directly when stop is set, but the flag is a plain atomic the caller owns, so polling is the only option without changing callers. When `stop` is null I keep one wait until the deadline, so there is no busy polling. The predicate still returns at once on `done_`. With `min` on the remaining time, a deadline that has already passed gives a zero or negative wait and expires immediately.

Testing: with stop set, a trickling reply should end promptly and return nothing. The silent-server case probably can't run on Windows, because Wine, where those tests run, doesn't carry out the close on a request still waiting for its answer. I'll limit that case to non-Windows builds and add `<vector>` to the test so it can build the list of replies.